While the display is paused, nothing redraws the window. If another window covers part of it and then moves away, or it is minimised and restored, the uncovered area stays blank or shows garbage. It remains that way until the pause ends. Classic SDL repaints from its own copy, but on an SDL2-backed build the repaint notice is dropped like any other ignored event. During a pause the last frame should be shown again whenever part of the window is uncovered, so the user can still see the simulation they stopped on.

Today the event filter list typesIgnores includes SDL_VIDEOEXPOSE, so SDL never queues the expose notice. classeEvenement only tells apart SDL_QUIT and a few SDL_KEYDOWN keys, and everything else becomes Demande::Rien. The pause loop therefore has nothing to react to when the window is uncovered. Outside a pause the next frame repaints the window anyway, so only the pause is affected. Under SDL2 the compatibility layer probably has no copy of its own to repaint from, and the notice is the only hook.

I'll remove SDL_VIDEOEXPOSE from typesIgnores and keep the list sorted. classeEvenement will map the notice to a new Demande::Repeindre. In pause() that case calls a small helper that redraws the whole window from the surface with SDL_UpdateRect(ecran, 0, 0, 0, 0). Repainting only the exposed rectangle would be tighter, but a full update is simpler. The surface still holds the last frame, so a full redraw is correct.

The notice must not end the pause. It also has to pass through the running loop's event handling as a no-op, the same as the other unhandled events. It still counts toward the time spent in the pause, so both pacing clocks keep moving forward. Several tests need updating. The filter test's expected ignored set drops 17. The queue-order case "other keys and events ignored" gains an expose event that still leads to no action. The pause-clock test gets a "repaint notice" case where an expose followed by Enter returns 0. The comments on typesIgnores and on the pause() declaration should also mention the repaint.